After a restart, the label-printing dialog should name the kept label printer and paper width as soon as it exists, not only once it is opened and refreshed. A test should confirm that the visible printer line matches the remembered choice, so a stale or default printer is never displayed.

In the current code, TFormCetBar keeps its own copy of the choice. Its constructor calls setLabelPrinter with that default copy. The kept value from LabelPrinterSettings is read again in refreshLabelPrinter, which prepareSingle calls, and in PilihPrinterLabel. The text of lbPrinterLabel is written only inside setLabelPrinter, so the value the dialog holds and the words it displays always change together. The keptAcrossRestart test checks only labelPrinter(), not what the user sees. I am moving the choice into a shared LabelPrinter object that the dialog receives by reference. The dialog connects to that object's changed signal and calls showLabelPrinter, including once from the constructor. That way, any update, whether from a restart read or from the printer dialog, reaches the label text. I prefer this to adding more refresh calls at each entry point.

The test should pin the exact rendered string after the restart: "Printer label: Label58, kertas 80 mm". That string covers both the named printer and the 80 mm width. It is checked alongside the existing labelPrinter() comparison, before the dialog is opened again. The empty-printer case still goes through labelPrinterText, which gives the system default wording.